Counted loop starts (`for`) are not decoded by the statement cache. Every `for` therefore falls back to the plain reading, while its matching `next`, jumps and assignments already run decoded. Loop starts should decode too, with the same output, exit codes and error reports as the plain reading, including on malformed images.

Right now `decode_general` handles declare, call, jump-if-zero, jump and next. Any other sub-tag, the `for` layout "Veeer" included, falls through to the plain path. The layout is a scope byte, a type byte, an int16 index, three expressions and an int32 relative exit. I'll decode it the way the other general cases are decoded. I store the scope in `count`, the type in `type` and the index in `number`, and I record `first` as the current size of `operand_runs_`. Then I require three pure runs through `pure_runs`, and the target is the position after the runs plus 4 plus the relative offset, so it is measured from the end of the exit field. The header and exit reads are guarded with `has(4)` and the three runs must pass `pure_runs`, so an exit or step that runs past the end declines to decode instead of misreading.

The execution side should share one loop-start routine with `stmt_for`, parameterised by how each value is obtained, so the push and evaluate order stays identical. Tests should cover a start over a local driven by a function that itself loops, a `next` inside a limit, a negative index, a zero step, and truncated images.